The touch-screen metering roll setup can still change speeds the panel does not show or has locked. With UNLOAD 1 SPEED on, the two-speed panel shows only high and low, but SELECT lands on normal. With tracking on, the selector can be left on a speed that follows normal. The arrows then edit that speed, and ACCEPT writes it to the board. SELECT, opening, the arrows and ACCEPT should stay on shown, free speeds, even when switches change or the working block moves behind the screen. Separately, a KV series dryer with PORT should report unload figures by its model, not by its length.

Today the SELECT rule on the touch screen follows the knob rule alone. For a two-speed scheme (0x81) with UNLOAD 1 SPEED set in the switch inputs (0x02), it goes to normal and stays there. That speed is not on the panel. Nothing seems to stop the arrows from acting on whatever the working block's selector holds. If the switches move while the screen is open, or the block is rewritten behind the screen, DECREASE can lower a hidden speed and ACCEPT sends it. I expect the arrow and accept paths to trust the selector without asking whether the panel shows that speed and leaves it free. That needs a look in the metering roll model.

I want one idea of "a speed the panel shows and leaves free", derived from the scheme and the switch inputs. SELECT, opening, the refresh and the arrows should all ask it, rather than each path patching the selector its own way. For the two-speed panel under UNLOAD 1 SPEED, SELECT should step only between high and low, 0 to 2 and back. For 3 speed with tracking (0x22), high and low follow normal, so normal is the only free speed and SELECT stays on 1. Opening with tracking from high should land on normal, as the "high follows normal" case for 0x22 expects.

The awkward part is timing. The arrows can arrive before any refresh has seen the change. Clamping the selector only in refresh is therefore not enough. The arrow handlers must check the selector against the current image themselves and do nothing when it points at a hidden or locked speed. Refresh then moves the selector onto a shown speed.

In the first test case, UNLOAD 1 SPEED switches on while the screen is open. The early DECREASE acts on low, which is still shown then, and low goes 20 to 19. After the refresh the selector is 2, and two more DECREASEs take high from 80 to 78. Apart from 159, ACCEPT then writes only 156 and 158, never the normal speed.

In the second case, tracking is on and the block's selector is forced to low behind the screen. The early DECREASE must change nothing. Refresh puts the selector on 1, and two DECREASEs take normal from 50 to 48. ACCEPT then writes normal at 48, high and low as tracking derives them from normal (55 and 40), plus the option byte. The test should drop item 159 from the comparison and pin the rest exactly.

The unload change comes from making the KV question depend on the KV SERIES contact alone. Every screen should answer it the same way, so KV with PORT at size 6 now reads "6400" with "*Based upon 6400 BPH capacity.", not the length-based 2812 figure. Hardware setup, drying mode, burner mode and the fan count should all move with it. I also need std::function for the per-case "meanwhile" step in the new test.